Inet::fetch does not check that a request's answer kind matches how it is fetched. A byte request passed to fetchText has no sink for its answer, and a text request passed to fetchBytes writes no text. Such mismatched calls should be refused with an InvalidProcedureCall error before any request goes out.

Today Inet::fetch takes an HttpRequest and an optional sink. It goes straight on to work out the time-out and start the transfer, without comparing request.kind to the sink. fetchText probably calls it with no sink and fetchBytes with one. A request marked AnswerKind::Bytes that reaches fetch without a sink would have nowhere to write its answer. A text request with a sink has the opposite mismatch. I want both refused at the top of fetch, before any network work. The rule is that the kind is Bytes exactly when the sink is non-null. When that fails I raise InvalidProcedureCall with a message naming the address. I check in fetch, the one place both paths pass through, rather than in each wrapper. AnswerBody's comment already expects a non-null sink for byte answers, so this keeps it from ever seeing a null one.

The test calls both fetchText with a Bytes request and fetchBytes with a Text request into a QBuffer. It checks that each raises InvalidProcedureCall, that the buffer stays empty, that the server logs no request, and that nothing is left executing.